The holiday request page's test for forged posts only checks that a view-self-only employee can't open the decision panels. The other refusals go unchecked. A supervisor could press Approve or Deny on a row in a view that hides those buttons. A decision or Deny-panel submit could come for an employee who has left the supervisor's list since it was shown. An employee could cancel their own request while the holiday settings hide Cancel. A view-self-only user could reach the allowances or their download. Each such post must leave requests and absences unchanged, and the page must say "no rights" only where it offered the control.

Today the forged-post test signs in as the employee (1005), opens the holiday page and posts five events: the decisions tab, Approve All, View, request Submit and a grid button. After each it checks that regApprove and regDeny are still not visible. At the end it compares the request statuses against a snapshot. That covers only one kind of refusal: controls a view-self-only user never sees. It does not cover the cases where a control is offered under some conditions but not others, or where the rule changes between showing the page and the post arriving. The most likely regressions are in those cases. It also never checks the absence table, which an approval would write to.

I want one table of cases, each with a login, an optional step that sets up the situation, the event to post, whether the handler should say "no rights", and a region that must stay hidden. Separate test functions would repeat the sign-in, snapshot and cleanup logic. A table also makes the two kinds of refusal stand side by side. If the control was never rendered, the post is dropped silently. If it was shown but its rule fails, the handler shows the no-rights message from the action-rights module. Asserting the presence or absence of that message exactly tells the two paths apart. For the panel I'll use shown() rather than visible(). It probably reflects whether the region is actually on screen, including its parents.

The supervisor cases need known rows. I'll insert three one-day requests. Two belong to another active Nursing employee, neither 1002 nor 1005: one new and one approved. The third is a new request of the employee's own. The nurse's requests are dated far in the future and submitted in 2001, so they sort first wherever they appear. I won't rely on row numbers, though. The event strings carry placeholders, which are replaced with the row that the grid's findRowKey reports for each key just before the post. The button columns come from the page's column constants, so the tests follow any reordering.

The "left the list" cases remove the nurse from the Nursing team group after the view is shown. The Deny-submit variant first opens the Deny panel for the nurse's row and asserts it is visible. Only then does it remove the nurse, so the submit is refused by the rule and not by a hidden control. For the ShowCancel case, the page reads its settings when it is created. So the setup writes ShowCancel=false to the [Holiday] section and then reopens the page before posting the own Cancel. The allowances cases click the button that leads there first, then post the allowances and CSV events.

State has to be restored between cases, or one case would affect the next. After each post I re-add the nurse to the group with an update-or-insert matching on group and staff number, which is harmless if the row is still there. I also delete the ShowCancel key. At the end I delete the three inserted requests. Otherwise the other tests on the same installation would see them, and I think Approve All counts would break. The header comment should also be updated to mention the leave calendar alongside the request page.

The test should pin down four things. The statuses by submission must be unchanged. The number of absence rows must be unchanged, so no approval slipped through. The no-rights message must appear exactly where the control was offered. The named panel must not be shown after each post. SCOPED_TRACE with the case name makes a failure point to its case.